When the grid is filled from a database fetch, every double cell goes through the generic QVariant setter. That means a QVariant is built and unpacked for every value. Whole numbers, packed dates and UTF-8 text already have direct paths that skip this. Doubles need the same direct path, because result sets with many floating-point columns pay the per-call overhead. The stored cell must stay identical to what SetValue writes for the same value.

Right now ColumnStore::Set handles QMetaType::Double and Float inline. It calls value.toDouble(), turns -0 into 0 so it shows and sorts as 0, and decides whether the value could be wider than widest_. A value outside the mid range, or any value while widest_ is below kWidestMidDouble (plus one for a negative sign), gets measured with NumberWidth. Everything else is stored with width 0. The row-filling code in StoreView calls grid->SetValue(QVariant(v.real)) and SetValue(QVariant(shown)), so each double is wrapped in a QVariant only to be unwrapped again. SetInt and SetDate already avoid that.

I'll move that body unchanged into a SetDouble(row, double) method beside SetInt and SetDate. The Double/Float case of Set will then call it, so the two paths can't drift apart, including the -0 handling and the width shortcut. Copying the logic into a new method would risk exactly that drift. On the grid side, vaSpread needs a SetValueDouble matching SetValueInt and SetValueDate, and the header comment should list doubles. StoreView switches both double branches to it. The NumberShown branch still returns a QVariant, so it keeps SetValue.

Tests should check that SetDouble and Set(QVariant(double)) give the same cell and the same widest_. The cases are -0.0, negative values near the mid threshold, values outside the mid range, and Float input.